When publishing a new version on top of an earlier one, every pack archive is rebuilt, even when none of its files changed. A pack whose files are the same in content and order should reuse the earlier version's archive and say so in the printed output. The published bytes must still match a fresh publish exactly, so servers and clients see no difference.

Today the publisher already reads the earlier version's manifest and uses the files it recorded. It then still compresses and splits every pack afresh, which is slow for large packs that did not change. I plan to also read that version's packs manifest, found next to its version manifest and named from its version. An unchanged pack's earlier archive pieces can be copied under the new version's names. This is only sound because 7zz gives the same bytes from the same input. So the match has to be strict. The members must match in count and order, with the same local path, full size and md5. The pieces must be split at the current piece size: every piece but the last equals options_.pieceSize, and the sizes sum to allsize. The copied pieces are checked against their recorded md5. If anything fails, including a missing or undecodable packs manifest, the pack is built fresh.

I'm extending the test that covers workers and an earlier version. With no file in either pack changed, both base.7z and maps.7z should print "(the earlier version's archive)". I then change maps/m1.map and publish 302 against the incremental output. The result must match a fresh 302 publish byte for byte. Base must be reused and maps must not.